The benchmark that times the day totals after posting on a fifty-row day can hang or misbehave during set-up. This happens on the small shipped food list (--scale=1), and also whenever an addition is refused. Set-up should fill the day reliably and always finish, so the benchmark runs at every scale.

Today the set-up loops while TConsommation.recordCount() is below kMaxDayRows. Each time it selects row recordCount()*7 in LboxAliments and calls BtnAjouterClick(). With a short list, as the shipped data at --scale=1 probably is, that index soon runs past the end of the list. The selection is then probably invalid, and the addition is refused or targets nothing. If an addition is refused, recordCount() never changes, so the while loop spins forever. An empty list has the same problem.

I keep the spread-by-seven pattern but wrap it with modulo over the item count, so short lists cycle round. I also guard against a count of zero, which both avoids the modulo and skips the filling. I cap the attempts at a multiple of kMaxDayRows, here four times, so a refused addition cannot keep set-up turning. Wrapping may pick the same food twice. If duplicates are refused, the cap still ends the loop, possibly short of kMaxDayRows. So the timed part after set-up still needs a look to check it copes with a day holding fewer rows.